The test for `read --twice` is too loose. Its failing case makes the device fall silent partway through the second read. It then accepts either a "the two reads differ" message or a "did not answer" error, so neither behaviour is really pinned down. Nothing checks that contents which change between the two reads are caught and reported at the right address with both values. Nothing checks that the interactive twice-read reports where the reads first differ. I want exact, deterministic tests for the agreeing case, the differing case and the silent-device case.

Right now `readTwice` has two parts. First it runs `read --twice` against the simulated set and checks the file matches memory. Then it writes "earlier" to the file, fills memory with 0x11, calls `stopAnsweringAfter(0, 1 + 8196 + 4 + 100)` and runs again. It expects `kExitFailed` and an unchanged file. The stderr check is a `QVERIFY2` that passes if the output contains either the "differ at 100 … first 0x11, second 0xFF" text or the "E R R O R: The EEProm did not answer" text. So a silent device could be reported either way and the test would not notice. The difference report is only reached as a side effect of silence, and it is never exercised for contents that really change.

The root problem is that the only fault the simulator offers is silence. To test a real difference I need a way to change memory in the middle of a run without the device misbehaving. I'll wrap `SimSet` in a `portio::Backend` that counts every read and write. When the count reaches a chosen value, it XORs one byte of device 0 with 0x01. I'll install it with `portio::SetBackend` and repoint the fixture's `sim` at the wrapped set, so existing helpers like `stopAnsweringAfter` and `writesCompleted` still work. I don't want to hard-code where the second read starts. Instead, the differing case first does a clean run to learn the access count of one whole `read --twice`. It then sets the trigger at 55% of that count (`accesses * 11 / 20`) into the next run. That should land early in the second read, well before address 8000. The first read then sees 0x11 there and the second sees 0x10. The clean run writes the file, so I rewrite "earlier" before the real run.

Then the test becomes data-driven with three rows: both reads agree, the reads differ, and silent in the second read. Each row gives the exit code and the exact last line of stderr. "FILE" in that line stands for the path. When the reads agree, the last line is only the "90%" progress line. Each row also checks the file: kEepSize bytes of 0x11 on success, otherwise still "earlier". It also checks that no write ever completed. The silent row keeps the old access budget but now demands the exact "did not answer while reading address 0" error. The "never silent" rows pass -1 to `stopAnsweringAfter`. I still need to confirm the simulator treats a negative count as "never" rather than "immediately".

The shell side likely reaches the same logic through `ReadEepTwice` in `shell/pagerestore.h`, and it has no coverage. Counting port accesses there would tie the test to the shell's read pattern. A host-driven trigger is steadier. So I'll use a `FakeHost` subclass whose `refresh(View::Panels)` watches `state->status.eepPanel`. Once the panel has shown progress and then returned to its original text, the first read has finished, and the host flips address 100 exactly once. This assumes the panel goes back to its earlier text between the reads. If it doesn't, the flip never happens and the test fails loudly, which is acceptable.

That test sets a pattern image and readies the link. It then asserts that `r.link.ok()` holds, that `firstDifference` is 100, and that `firstValue` is the image's byte. The buffer must hold the second read's flipped value, and `r.ok()` must be false.

The new includes are the page-restore header and the fake host. `refresh` has to be virtual in `FakeHost`, and `TwiceResult` must expose these fields. Both still need checking.